The X12 viewer reads the IC and ST options with its own private scanner, separate from how the rest of the program reads a request's options. The two readings can drift on trimming, case or prefix rules. IC (open no raw segment browser) and ST (status-only run) should be read by the same rules as every other option, so one request means the same thing everywhere.

Today viewX12File calls a local hasOption twice. It walks req.options comma by comma, trims each token with trimBlanks and checks it with matchesKey against "IC" or "ST". IC sets noBrowser, and ST sets st.RunMode to 2. The project now has one reader for request options, readRequestOptions. It fills named fields, including noBrowser for IC and statusOnly for ST. It ignores case, trims blanks and tabs, and treats a token that begins with the keyword as a match, except DS, which must be the whole token. So this file should take its two flags from that reader and drop its scanner. Patching hasOption to mirror the shared rules would only keep two copies that can drift apart again.

I read the options once into a RequestOptions and take the two fields from it. The RunMode assignment stays the same. I still need to check that readRequestOptions accepts the request the way this call passes it. I also need to confirm that hasOption and matchesKey have no other users before I delete hasOption. Tests should cover lowercase "ic" and "st", tokens padded with blanks and tabs, a prefixed token such as "STATUS", and an empty options string. With empty options, noBrowser stays false and RunMode is left as it was.